When TStringList::SaveToFile fails, the error says only that the file could not be created or written. It gives no reason, such as a full disk or no permission. The caller should be able to learn and show the cause. A failed save must still leave any older file whole.

Today SaveToFile does several things itself. It checks DiskAccess for W_OK on an existing target. It opens a ".~tmp" sibling through DiskOpenStream, streams Text() into it, and renames it over the target with DiskRename, removing the temp file if that fails. It throws either "Cannot create file" or "Error writing file". None of these steps keeps a reason, so the error number is lost by the time the exception reaches the form. That is why export errors can show a cause line while a saved list cannot.

The write-beside-and-rename logic belongs in FileIO. DiskReplace takes the path and the text and returns an error number, zero on success. SaveToFile then keeps only the throw. Before throwing, it sets errno to the returned value so a caller can turn it into text, probably through something like FileErrorText. The two messages become one, "Cannot create file". The unistd and stream headers can be dropped and cerrno added.

I still need to confirm that DiskReplace really preserves the old file on failure, cleans up its temp file, and refuses a read-only target. A test should cover three things: a failed save keeps the prior file's contents, errno is non-zero after the throw, and a successful save replaces the file.